The loopback MIDI backend used in tests will not let an input device be open in more than one input slot at once: a second open is refused. A real system allows this, and each open slot receives every packet from the device. Because of this gap, tests cannot catch the application opening the same keyboard in two slots, which in real use makes each note sound twice. The loopback should behave like a real system: any number of slots may open the same input device, and each open slot gets its own copy of every packet.

Today each LoopInput carries a single packet queue, an in_delivery count and an open_slot that records the one slot holding it. loop_in_open refuses a device whose open_slot is already set. midi_loop_send and loop_record_output only queue bytes when open_slot is set. The delivery thread for a slot looks up its device and waits on that device's queue. So the model assumes one reader per device, and the queue belongs to the device rather than to whoever reads it.

That ownership is the root of the problem. I could turn open_slot into a set of slots and keep the per-device queue, but then every delivery thread reading that device would pop from the same queue. The slots would split the packets between them instead of each getting all of them, which is not how a real port behaves. What I need is a queue per open slot, with a send fanning out to every slot whose input_device matches. So I'll drop queue and open_slot from LoopInput and add a slot_queue array next to input_device. A small helper, called with loop_mutex held, loops over the slots and appends a copy of the packet to each one that has the device open. If no slot has the device open, nothing is queued and the bytes are lost, as before. Closed slots hold -1 in input_device, so they never match a real device. Both midi_loop_send and the wire path in loop_record_output use this helper, and loop_record_output no longer needs its open_slot check.

in_delivery stays on the device. midi_loop_flush uses it to know that a packet has been taken but not yet handed over, and a per-device count still works when several slots deliver at once, because each thread increments and decrements it under the mutex. The delivery thread waits on its own slot_queue and bumps loop_inputs[device].in_delivery.

Clearing needs care in a few places. Opening clears the slot's own queue, so bytes from a slot's earlier device don't leak through. Closing clears the slot's queue and resets input_device. Unplugging an input used to clear the device's queue; now it has to clear the queue of every slot that has that device open. In midi_loop_flush, the idle check becomes two parts: no device has packets in delivery, and no slot has queued bytes while its input is started. Queued bytes on a slot that isn't started still don't count, as before.

This change exposes a real bug in the port watcher. When no input existed at open and the first device then appears, it opens that device in slot 0 unless slot 0 is already open. If a remembered name has just opened the same device in slot 1, the device ends up open twice, and now each note sounds twice. The watcher should only fall back to slot 0 when no input slot is open at all. I'll change that at the same time, and other callers that open inputs probably deserve a look for the same pattern.

The test should pin down that case. The keyboard remembered for input 2 is the first device to appear. The watcher should report only "MIDI input 2 found: keys", slot 0's handle should stay zero, and a note played on the keyboard should produce exactly one voice. Before the watcher fix, with the new loopback, that note would produce two.